The episode lists (the online one and the stream one) are always written beside the executable. That works for a portable folder. An installed program's folder usually cannot be written by the user, though, so loading a title cannot save its episodes there, and picking an episode then fails. When the program folder is read-only, these files should go to the user's per-user state folder instead. That folder should be created only when a title is first loaded and be open to the user alone. Portable installs should behave as before.

Today OnlineEpisodeFile and StreamEpisodeFile return the program directory joined with the fixed file names. LoadEpisodes writes both lists there, and SelectEpisode reads them back. Nothing checks whether that folder can be written, so an installed copy breaks as soon as a title loads.

I want the path functions to decide once. If the program directory is writable, the files stay beside the executable. If it is not, they go under the user's state folder, which follows $XDG_STATE_HOME with the usual home-folder default. I won't move everything to the state folder unconditionally, because that would change how portable folders behave. The new user-directory utilities probably offer a writability check and a helper that creates missing folders with owner-only permissions; I'll use those. The state folder must not be created just because a path was asked for. It should be created at load time, right before the first write. SelectEpisode has to resolve the same paths as LoadEpisodes, or it would read from a different place than the one just written.

For tests, the program-directory fixture now also points the XDG variables at fresh temporary folders, so no test touches the real home. The existing test should also assert that the state folder does not exist when the program directory is writable. The new test makes the program directory read-only and then checks several things: both paths point into the state folder, and nothing exists before loading. After loading, both files hold the expected bytes, no messages were shown, the folder's permissions are owner_all, and the program directory is still empty. Finally, selecting the second entry should fill both edit boxes from those files. Making a directory read-only can fail in some environments, for example when running as root, so in that case the test skips instead of failing.